Some lines in the host's sources run past the project's column limit, so the formatter flags them. One is the FileStamp construction in StampOf, and there are long message-building lines elsewhere. The code should be reflowed to pass the format check without changing its behaviour.

StampOf calls stat on the path and returns an empty FileStamp on failure. On success it builds one from four values: a true flag, st_size cast to uintmax_t, st_ino cast to int64_t, and the modification time in nanoseconds (tv_sec times 1000000000 plus tv_nsec). The current layout packs arguments after the opening brace and splits the nanosecond sum over two lines. Some of those lines probably exceed the configured column limit, so the formatter wants the brace-init list broken right after the brace and the arguments packed into continuation lines. I want exactly that layout and no change to the expression, so the cast order and the multiplication stay as they are.

This is part of a wider reflow. The diagnostics code with the long string concatenations in RootProblem, RegistryProblem, ReadProblem and Diagnose needs the same treatment. Nothing behavioural should move. The existing tests on file stamps and on diagnostic messages should pass unchanged, and a clean format check is the real acceptance criterion.